Source formatting has drifted across the file-handling code, including this Windows file layer. Some switches put case labels and their returns on one line while others indent them differently. Long calls are wrapped well short of the line width used elsewhere. Some empty function bodies sit on one line. The sources should all match the project's formatter style so that reformatting no longer creates noise in unrelated changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, `KindOf` writes its `FILE_TYPE_PIPE`, `FILE_TYPE_CHAR` and default cases with the return on the same line as the label. The directory test in the disk case is split across two lines even though it fits on one. `OpenRead` wraps its `CreateFileW` call at an earlier column than the rest of the code uses. The empty `StartWriteBack` body is collapsed onto one line. Elsewhere, `NotRegularFileText` does not indent its case labels at all. The cause is probably code written by hand or under older formatter settings, not one agreed style.

I would rather run the formatter over every affected source file than fix these spots by hand. A hand edit would miss cases and drift again. A formatter pass also catches the Windows-only files that a non-Windows build never compiles, and those are easy to forget. The same pass touches other Windows sources (`CreateFileW` and `ReOpenFile` calls), the POSIX `openat` call, and a test's initializer table.

Nothing may change meaning. Every hunk should only move tokens and whitespace. The one result I should look at is the failures table in the folder-opener test, which gets packed two entries per line. It is uglier but still correct. If it bothers reviewers, a comment could keep one entry per line, since the table already ends with a trailing comma.

To verify, the build should still succeed on both Windows and POSIX, and the existing tests should pass unchanged. A formatter check over the tree should then report no differences.